When a confined tool process fails to start, the error text carries the entire command line, last argument included. For a one-shot tool call that last argument is the call's request, and it can hold user data or secrets. Those now end up in error messages and logs. A one-shot call should be able to keep its request out of failure texts, so that only its size appears. The program, the other arguments and the failure reason should still be reported, and existing callers should behave as they do today.

Today `spawn_confined` sends every start failure through `start_failed`, which takes the program and args by const reference and formats the whole `command_line_text(program, args)` into a `TierError::StartFailed`. Three paths reach it: the job cannot apply a required limit, `spawn_process` fails, or wrapping the pipes throws a `boost::system::system_error`. A one-shot call puts its request in as the last argument, so all three paths print the request word for word. The pool's one-shot path is the caller that needs this, and the pool is the code the header describes.

I'll add a `private_request` flag to `spawn_confined` and forward it to `start_failed`, which will take `args` by value. When the flag is set and the vector is non-empty, it replaces `args.back()` with "<a request of N bytes>". Copying the vector costs nothing that matters on a failure path, and `request.args` stays untouched for anything that reads it later. I could instead scrub the text in the caller after the error comes back, but that means parsing an already formatted message. Putting the redaction where the text is built covers all three paths at once. The byte count stays in because it still helps diagnosis. The empty-args guard matters: with no arguments there is nothing to hide, and `back()` would be undefined.

In the header, the parameter defaults to `false`, so pooled workers and other callers keep their current messages, and the comment should say what the flag hides. The one-shot caller in the pool still needs a look to make sure it actually passes `true`. A test should make a one-shot start fail, for example by leaving a required limit unapplied, and check that the message has the length placeholder in place of the request text while the program and reason still appear.